The capture test files don't follow the project's include convention. Each should include the header of the component it tests (PngWriter.h, ScreenGrabber.h) before the shared test-support header, and stray alignment in trailing comments should be normalised. No test behaviour should change.

Right now the PngWriter test includes GrabTestSupport.h before PngWriter.h, and the ScreenGrabber test does the same with ScreenGrabber.h. Because the support header comes first, anything it pulls in could hide a missing include in the component header, and that header would still compile here. Putting the component's own header first means each test unit also checks that the header stands on its own. This is the usual ordering, and probably what the formatter expects. In the ScreenGrabber test, TestSupport.h keeps its place after the grab support header.

While I'm in the palette loop of KeepsEveryPixelAndPaletteColourOfTheSnapshot, the blue/green/red trailing comments carry an extra space of padding. I'm trimming that so they match the formatter's alignment. The byte values and offsets stay untouched. No new test is needed. The existing suites should build and pass unchanged, which confirms each reordered header compiles on its own.